When delete-bench or hdd-bench is pointed at a guarded place, such as a folder under /opt or /usr/local or a bind mount of one, it stops with the refusal about installed programs and measures nothing. That part works. The trouble is that it leaves things behind first. The fixture folders, any missing folders on the way to them, and possibly the Trash of that disk are created before the refusal happens. A refused run should leave the guarded place exactly as it found it, and the tests should prove this for missing folders and for bind mounts.

Today both benchmarks create their fixture location first and only then ask the delete engine whether it would refuse that path. In the hdd-bench command, `create_dirs(root)` runs before `stop_if_refused("hdd-bench", root)`. In delete-bench, `made_folder` also creates the folder and then checks it. The command itself also calls `locate_bin(run.work)` before any fixture folder is judged, and that call probably makes the Trash folder when it is missing. So a refused run still writes into /opt, or through a bind mount into it. That goes against the aim that a refused run leaves a guarded place alone.

The fix in the commands is to judge the path before making it. For hdd-bench, that means swapping the order so the refusal comes before `create_dirs`. For delete-bench, `made_folder` has to check before creating. That still leaves `locate_bin`, which runs earlier. Every fixture folder sits directly under `run.prefix` in the temporary folder, so checking one of them, such as `run.prefix + "C-current"`, before `locate_bin` stands for all of them. I prefer this to moving `locate_bin` later, because the later steps depend on the bin it returns. It also gives one early and cheap refusal point. The check has to work on a path that does not exist yet. I will need to confirm that `stop_if_refused` resolves missing trailing components, probably by judging the nearest existing ancestor, so that /opt/t or a missing folder under a bind mount is still recognised as guarded.

This test file is where the guarantee gets pinned down. The child test currently mounts a tmpfs on /opt and covers three cases: delete-bench with TMPDIR=/opt/tmp, hdd-bench on /opt/b, and hdd-bench through a bind of /opt/b. None of them checks that nothing was written. I want to snapshot every path below /opt, and below a second guarded root, before the runs. After each case the snapshot has to compare equal. A small helper that walks recursively without following links and sorts the result makes that comparison a plain vector equality.

The new cases reach the edges. One is delete-bench with TMPDIR set to a folder that does not exist in /opt, which exercises the missing-folders-on-the-way path. Another is delete-bench with TMPDIR set to a missing folder under the bind of /opt/b, which combines a bind mount with a missing folder. The last is hdd-bench on /usr/local/hdd, which is itself a bind of /opt/app. That means the guarded source is reached through a second guarded root, and it needs a tmpfs mounted on /usr/local as well, so the test never touches the host's real /usr/local. Because the mounts live in the child's own namespace and /usr/local is a mount point inside it, both snapshots stay small and deterministic.

With six cases, writing out the argument lists for each one gets repetitive. I will keep one base argument list per benchmark. The loop then appends a distinct `--out` path numbered by a counter, so each run still writes its results to its own file under the child's folder and outside the guarded roots.

Each case still expects exit code 1, empty stdout and the refusal sentence on stderr. On top of that, both trees must be unchanged after every case, not just at the end. That way a leak is attributed to the case that caused it. SCOPED_TRACE already names the case when an assertion fails.